Disk export currently talks to its caller through a dedicated listener interface that mixes progress reporting with page chores. That interface covers message boxes, enabling Next/Back/Save buttons and showing or hiding the progress bar. Export also takes a separate atomic stop flag. The CLI has to wrap its console progress in an adapter that ignores half the calls. Whether a fresh reader is made depends on the session's source dialog id. Export should report through the project's common progress mechanism and return what the page shows afterwards. Callers should state explicitly whether the image was freshly chosen.

Today runDiskExport takes an ExportListener and a std::atomic<bool> stop flag. It clears the flag on entry, disables controls once a reader exists, and on every exit path after that hides the progress bar and re-enables controls. Messages go out through showMessage and status lines through setStatus. It decides whether to make a new reader by comparing session.sourceDialogId with kImagePageDialogId. That couples the disk layer to GUI state, and it forces prendle-cli to set a dialog id it has no meaning for. The CLI's ConsoleExportListener just forwards status, range and position to ConsoleProgress, stubs out the control and visibility calls, and collects messages.

I'll have runDiskExport take a Progress& and return an ExportResult holding the outcome, an optional message and an optional final status. The caller shows the message box first and the last status after it. Stopping moves into Progress's checkpoint after each chunk, so the separate atomic and its "clear on entry" rule go away. A freshReader field on ExportRequest replaces the dialog-id test. I considered keeping the listener but narrowing it. Returning the message and status instead keeps the function free of page knowledge, and lets the CLI and the page decide how to present them. Enabling controls and showing the progress bar become the page's job. The range arrives once the copy starts, so a page can show its bar at that moment.

Care is needed on the paths that return before open. The "Information lost" case must still return Failed with a message and not wipe the reader. When the reader's userMessage is empty, the message stays empty. The CLI must set freshReader and drop its adapter. The page code probably needs updating too. Tests should use a Progress recorder and feed result.message and result.status into what they check. They should confirm the range, positions and final status for a full save, and that the reader is null afterwards.